The column-rewriting code mixes French and English names. The fill helper, the rewrite entry point, and the rewrite result codes are still French (Remplir, Reecrire, FinReecriture with kErreurEcriture and kErreurLecture). We want these renamed to English so the API reads consistently for maintainers. Every caller, including the fuzzer, the tests and the benchmark, has to keep building and behave exactly as it does now.

Today the fuzzer fills the ParamColonne fields with Remplir. It calls Reecrire and compares the result against FinReecriture::kOk. The rewrite cursor records kErreurEcriture or kErreurLecture when a write or a read fails, and the fixed-size string wrapper exposes vue(). These are only naming problems; the behaviour is fine. I'm renaming them to Assign, RewriteTable and RewriteEnd, with kOk, kWriteError and kReadError, and vue() becomes view(). I'm also using English for local parameters such as longueur_nom → name_length, numero → number, and the Watch fields longueur_nom and etat → name_length and state. I'm not doing a wholesale rename of the struct fields like NumeroColonne or TexteEntete, or of the struct EtatReecriture. That would touch far more code and mix a larger churn into this step, so I'm leaving those for later.

Since this is a pure rename, the compiler catches every missed caller. I still need to update the fuzzer, the rewrite tests, the benchmark and the header declarations together. Any other caller of Remplir or vue() probably needs the same treatment, so I'll search for them. No new test is needed. The existing ReecrireTest cases and the fuzzer's expected-output comparison should pass unchanged, which pins down that behaviour didn't move.